Printed album listings run off the right edge of the page. At 12 characters an inch, the widest catalogue line (long title, long artist and the label) does not fit the printable width of A4 or Letter paper, so the label column gets cut off. Every line, including the longest, should print in full on both paper sizes.

The printer device context draws text in the printer's default font at a fixed pitch of 12 characters an inch. At 300 units an inch, that makes PRINTER_CHAR_WIDTH 25 units. Columns are built from blanks, so each character takes a full cell. A listing line of 105 characters then needs about 8.75 inches, which is wider than the printable area of A4 or Letter. Selecting a font per job is not possible here, so the fix is to make the fixed pitch finer. At 15 characters an inch the cell is 20 units wide and 105 characters take 7 inches. PRINTER_CHAR_HEIGHT stays at 42.

The header comment has to change with the number, so that it states the new pitch and why it was chosen. Elsewhere, the Qt painter's font size drops from 10 to 8 points to give roughly 15 characters an inch, and its comment needs the same update. Other layout code may still assume 25-unit cells and should probably get a look. A test should print one record with a 44-character title, a 44-character artist and a label, convert the PDF to text, and check that the label survives.